Several sources touched by the change-journal work no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped signatures and lambda parameter lists break at odd places. Reformat them so that style checks pass and reviews show only real changes.

In this file, "foundation/filetype/fileaccess.h" sits after "online/kelvo_online.h" instead of in alphabetical order, just after the editor headers. The SetOldDataWritten lambda in AttachDocument wraps its parameters with the first line running long and the continuation aligned in a way the formatter would not produce. The same patterns turn up elsewhere: the fileaccess and journal_writes includes are out of place in the compare window, and the fileaccess include in kelvoctl's commands, the TOldDataWritten and TRowWritten aliases are wrapped by hand, and there are a few one-line test helpers and an unaligned enum comment. I will run the project formatter over all of them rather than fixing lines by hand, so the result is whatever the configured style settles on.

Nothing here should change behaviour. The lambda still calls RecordWrite with "Go Online" and maps accepted to Written or Refused. No new test is needed; the existing JournalWrites tests should still pass unchanged, which confirms the reformatting left the logic alone.